Deleting rows from a sheet does not go through the sheet's normal edit path. It rebuilds the whole row list and then asks the sheet to redo all of its bookkeeping, as if the rows had been replaced wholesale. That is heavy for a large sheet when only a few rows go. Row removal should be an ordinary sheet edit, like erasing cells. The rows below should move up, and the removed rows' settings, such as hidden, should go with them. The used range should stay exact and match only the cells that remain.

Today `Book::RemoveRows` validates the span and then builds a new `rows` vector. It skips rows whose index falls in first..last and lowers the index of every later row by n. It moves the kept rows in, and then calls `sheet.RowsReplaced()`. That method is documented as the fallback for when `rows` was changed outside the sheet's own methods, and it starts by clearing `perColumn_`. So every row removal throws away the per-column counts and the used-range bounds and rebuilds them. The cost grows with the whole sheet, not with the rows removed. The `Erase` and `EraseCells` paths already keep that state up to date as they go, so row removal is the odd one out.

I want a `Sheet::RemoveRows(first, last)` next to `EraseCells`, and `Book::RemoveRows` should call it in place of the rebuild. The merge handling after it stays in `Book`. Because `rows` is sorted by index, two `lower_bound` calls with `rowLess` find the span: one for `first`, one for `last + 1`. For each cell in that span I call `removed(c.col)`. That should keep the per-column data right, and probably the column bounds and `cells_` as well; I need to check that `removed` does all of that. Then I erase the span and lower the index of the rows after it by n. Hidden rows are just `Row` entries, so their settings go with the rows, as they did before.

The row bounds need care, and I set them before the erase while the iterators still point at the old rows. If `cells_` is zero afterwards, the sheet is empty and there is nothing to fix. If `firstRow_` is below the span, it shifts up by n. If it lies inside the span, the first used row was removed. Every row above the span is then free of cells, so any cells that remain lie below it. Walking forward from `to` past rows with no cells must therefore reach one, and its index minus n is the new first row. `rowLimit_` works the other way round. If it is past `last + 1` it shifts by n. If it is above `first` but not past `last + 1`, the last used row was in the span. Then I walk back from `from` past rows with no cells, and that row's index plus one is the new limit. If the limit is already at or below `first`, nothing changes.

The rows with no cells are the trap. A hidden row is a `Row` with an empty `cells` list, so both walks must skip such rows rather than stop at the next entry. The early check on `cells_` is what keeps the walks from running off either end of `rows`.

The test should build one sheet with all of these shapes. Row 1 is empty. A blank cell counts as a cell. Rows 4 and 10 are hidden but hold no cells. E7 is the only cell in the last used column, and row 9 is the last used row. The test then removes a spread of spans: above every cell, the first used row, a span that ends just above a hidden row, the middle, the row that holds E7, the last used row, the end along with the trailing hidden row, a span past the end, all rows but the last used one, every row, and a span below every row.

For each case the test should check what a user sees, meaning each cell's value and the hidden rows written with 1-based names. It should also check `FirstUsedRow`, `FirstUsedColumn`, `RowLimit` and `ColumnLimit`. Removing row 7 must pull the column limit from 5 down to 3. Removing every row must give all zeros. A small helper that prints the contents keeps each case to a single line I can read.